The preview window's header still looks like the old form it came from. The class is called frmPreview, its handlers use cmd…_Click names, its controls are named flxgrdPreview_ and txtNumRec_, and the column count and registered-field count sit as public fields that any caller can overwrite. The main window, the environment dialog and the folder chooser are moving to descriptive names and clean interfaces, and this window should match them. Its public surface should shrink to construction and the field limit. Its behaviour must not change: the same rows and columns, and the same register and clear rules for the address field.

Today the header declares frmPreview with two public int16_t members. PreviewColumnCount is -1 when the file could not be opened, and RegisteredFieldCount counts registrations since opening or クリア. Beside them are the static kFieldLimit of 1 and private handlers named Form_Load, cmdReDisplay_Click, cmdRegField_Click and cmdClear_Click. Nothing outside the window should need to write those counters. Leaving them public invites the main window or a test to poke them and bypass the limit check in RegisterPreviewField. The handler names also say nothing about what the buttons do, and the sibling dialogs are already becoming EnvironmentDialog and DirectoryChooser with private slots and Load().

I'll rename the class to PreviewWindow and make the three handlers private slots: Redisplay, RegisterField and ClearFields, each with a one-line comment on what it does. Form_Load becomes Load. The counters move to private columnCount_ and registeredFields_ with the same defaults of 0 and the same meaning. That includes the -1 sentinel, since the .cpp probably still checks it. I could have added getters instead, but nothing outside the window needs the counts, so I keep them private. Tests can observe the grid's columns and the address box instead. I keep CountPreviewColumns, LoadPreviewGrid, RegisterPreviewField and LineCount as they are. The grid and line-count box become grid_ and lineCountBox_. The comment on reader changes to say inputPath, because the reader's member is probably being renamed too, which I still need to confirm. The file comment stays the same apart from the class name and rewrapping.

The .cpp needs the matching renames, with its connect calls pointed at the new slots. Every place that constructs frmPreview, which is probably the main window, needs updating. Object names given with setObjectName should stay as they are if tests look up widgets by them. A test should pin down a few things. The column count is taken from the widest line within the line count when the window opens. 再表示 adds rows but no columns. Only one field can be registered until クリア. クリア resets the address box to 1.